Loading a very large file is slow, and most of that time goes into touching the memory that holds its lines and text one small page at a time. The line store should get its long-lived buffers from the system in large pages where that needs no privileges. Those buffers should be zero-filled, and the call should fail cleanly when memory is not available. This is the POSIX side of that.

Right now this platform file has no way to request memory beyond what the C++ allocator gives. The line store builds its slot chunks and text arena chunks with make_unique_for_overwrite, so every page of a big load faults in at the base page size. The header promises zero-filled memory, large pages where possible, and null on failure, and the Windows side uses VirtualAlloc for this. Here an anonymous private mmap covers zero-filling. For large pages I use madvise with MADV_HUGEPAGE, which is only a hint, because MAP_HUGETLB needs reserved pages and fails on most systems. Transparent huge pages back only 2 MiB-aligned ranges, so I map bytes plus 2 MiB of slack, round the start up to the boundary, and munmap the unused head and tail. Only the head trim can be zero; the tail is always the rest of the slack and never zero, yet each munmap is guarded. MAP_FAILED becomes nullptr, and freeing unmaps exactly the requested size.

A test should check that the returned pointer is 2 MiB-aligned, that the memory reads as zero and can be written, that null is handled on free, and that odd sizes work. The line store tests still need to pass with the new blocks.